When a file the staged set is about to write already exists and belongs to another user, committing should not replace it, even when running as root. Commit should refuse before touching anything, keep the earlier files, and tell the user whose file it is and that its owner or an administrator must move it away.

A commit should replace only files of its own user, so the ownership of every name the set writes has to be checked before any rename happens. A root run is the case to watch: its renames would succeed and quietly take over a file that belongs to someone else. The refusal sets `Failure()` to say "Cannot write" with the path, names the owner by uid, and says Sorvi replaces only its own user's files. `EarlierKept()` should still report true. I also want reporting kept out of the lock. `Discard` currently calls `ErrorMessage` while holding `mutex_`, so I will append to `failure_` under the lock and print only after releasing it.

The test needs root to `lchown` one earlier output, "S001-R001.txt", to uid 4242, and it skips otherwise. It writes a new set and expects `Commit` to return false. It then pins the exact message and checks that the folder's files are unchanged, which shows nothing was renamed or left behind.